The widget tests currently pass even when a test leaves a top-level window open. The run only logs a warning, and the exit code still reports success. A leftover window should count as a failure, and the message should name the window. Several window tests also need to say whether a window sits centred in an area, and to find a visible top-level window by name. These helpers should live in the shared test support so each test does not write its own.

Right now runTests returns whatever QTest::qExec returns. Afterwards it walks QApplication::topLevelWidgets and calls qWarning for each one still visible, which a CI run ignores. I'll keep the failure count in a mutable variable. For every visible leftover I'll report it with qCritical and a "FAIL: window left open:" prefix plus the objectName, and bump the count, so the process exits non-zero. The header comment on runTests has to say this too. The header has also gathered includes that the window tests no longer use, such as QTemporaryDir, QDateTime, atomic, thread and functional, because the core helpers now live in corekit. I'll trim those down to what this header needs and rewrite its top comment to describe what it actually adds. The comments on openMain and child are stale as well and need a refresh.

For placement I compare the centre of the frame geometry with the centre of the area. I use the Manhattan length of the offset rather than an exact match, because window managers and frame margins shift things by a few pixels. It returns "centred" when the offset is within slack, and otherwise returns the offsets themselves. A failing comparison then shows how far off the window is, which a bool cannot.

visibleTopLevel returns the first visible top-level widget with a matching objectName, or null. It skips hidden ones, so a hidden dialog with the same name doesn't match. Tests should cover both the centred and off-centre outcomes and confirm that a leaked window makes the run fail.